The preview tool's clipped-caption report measures every caption as one line. Captions that span several lines, such as the stock display, are judged by their full joined width and height is never checked. This yields false "clipped" reports for wide multi-line text and misses text that overflows a control vertically. The report should judge multi-line captions correctly so layout problems can be trusted.

Right now reportClippedCaptions converts the whole caption with runtime::pvString and asks PX$GETTEXTWIDTH for its width. It adds the room margin and compares the result only against ui::width(v). When a caption holds CR LF breaks, that width covers all the text as one run, so a narrow control showing several short lines looks clipped. A caption with too many lines for its height is never flagged, because height isn't checked at all. I'll split the caption on "\r\n" and measure each piece. The widest line plus room is what must fit the width. The summed PX$GETTEXTHEIGHT of the lines is what must fit ui::height(v).

I check height only when the caption actually contains a break. Single-line captions keep the width-only check they had, so controls whose stock text height exceeds a short label don't suddenly report. A caption ending in CR LF yields an empty last line, which still adds its height; that seems right for what is displayed. The printout changes to width×height for both needed and available size so a height overflow is readable. A check would be to run the preview on a form whose stock display shows several short lines in a tall enough control and confirm it is no longer reported. Shrinking that control's height should bring the report back.